The floating-conductor distance check gets some layouts wrong. A floating box beside a round via is measured against the via's outer box, not its curve, so the distance comes out wrong. Two bars that cross, with no corner of either inside the other, are not caught as overlapping. A distance that is too small, a very thin floating block, or one lying a hair from another net is accepted, and the walk can then jump forever. Each of these should give the correct distance or stop preparation with a clear message. Jump weights across a permittivity interface also need tests.

The distance code works from outer boxes and corners. `box_gap` compares outer boxes. `outline` gives a prism's vertices, or else the four corners of the outer box, even for a cylinder. `section_distance` measures each outline point against the other solid's section at its mid height. This fails two ways. A cylinder is treated as its square hull, so a box at (0.9, 0.9) near a unit-radius via seems to overlap it, though it really lies 0.9 − 1/√2 from the curve. And two bars crossing like a plus sign each have all their corners outside the other, so a check that only looks at points never sees the overlap.

I am rewriting that check to measure along whole outline edges, not just at vertices. The distance to a convex section is convex along a segment, so a golden-section search along each edge finds the minimum without splitting into cases per solid kind. A cylinder gets no outline. It is handled by its centre: if the centre lies inside the other solid, the gap is negative by the radius. Otherwise the gap is measured from the other solid's side. I prefer this to adding special closed forms for every pair of kinds, because the edge search reuses `block_distance_xy` for all of them. I also check a slanted bar, so the search is not just passing on axis-aligned edges.

There is a second problem. A landing point sits at least d/2 off the conductor. If that is nearer than the touch distance, the walk touches the conductor again at once and keeps jumping. So d needs a lower bound of twice the touch distance. A user-given "--floating-d" below it, such as 5e-05, should be refused as too small. A floating block 0.0003 thick, or one 0.0003 from conductor a, should also stop the run with a message naming the conductors. That limit probably comes from the same bound, since the default d follows the size and the gap. The existing messages for touching ("floating d should be larger than 0"), overlapping, and a block with no width, length or height must still come out unchanged.

In the jump code, the easy and fd box variants differ only in how far the faces stand off and how far they reach past the box. I am folding them into one face routine that takes a stand-off and a margin. The grown-box distance helper goes away with them. That should keep both variants' sampling the same while removing the duplication.

For tests, the distance cases now share one layout pattern: a 1×2×3 floating box beside something. So I am turning them into a table of cases with an option, an expected d, or a message fragment for death tests. I am also adding a small helper that writes a poly prism. The cases should pin down the following: the size share giving 0.25, the option 0.5 kept, the gap capping 2 to 0.8, the cylinder giving half the curve gap, and each refusal with its text.

I also want a test on surface weighting across unequal layers, with permittivity 1 below z = 2 and 4 above, and d = 0.2. Take two stacked 1×2×1 blocks meeting at the interface. Their sides are cut at z = 2, and each cap takes the permittivity of the layer between it and its block. That gives 20 elements, totals of 32 and 54.8, and specific piece weights such as 3.36 and 13.44. For a triangle prism in fd mode, cap weights should differ by a factor of 4 and side pieces by 4 across the interface. Each piece should keep its side's push distance, 0.2 or 0.2√2. For easy mode, the grown prism should add cap triangles and cut sides, giving 8 + 12 elements.